When the program is installed, it writes Ping.ini and Ping.log into the folder that holds its executable. Installed folders are often read-only, and they should not be written to anyway. Installed copies should keep their options in the user's config directory and their log and other written files in the user's state directory. Runs from a build folder or a copied folder should keep using the executable's own folder, as they do now.

Today TForm1 takes a single dataDir, which defaults to ExecutableDir(). It reads Ping.ini from that folder and builds FJournal on Ping.log in the same folder. One string cannot express two places: options under XDG_CONFIG_HOME and state under XDG_STATE_HOME. I am replacing it with a small TDataFolders value that has separate Options and State folders, each ending in "/". A factory, Of(executableDir), decides whether the program runs from its install location or from somewhere else. I keep that decision out of the form so the form only joins folder and file name.

The state folder may not exist on a fresh install, so FormCreate calls MakeState() before anything else writes there. FJournal is constructed in the initialiser list, though, so I need to check that it does not open Ping.log before FormCreate. The tests that passed a directory string now pass the same folder for both fields. A test of Of should pin down both branches: the XDG paths for the install location and the executable's own folder otherwise.